The agent table describes file formats in two unrelated ways. An MCP route marks a TOML target with a bare `toml` boolean, where false means JSON. Command routes use a separate json/toml enumeration meant only for rendered command files. The two describe the same idea, and the boolean can't be printed or compared the way the enumeration can. Code that now works on each agent's MCP file by path, key, shape and format wants to handle format uniformly. I want one shared notion of file format, used by both MCP and command routes, with the table and its tests stating formats explicitly.

Today `McpRoute` holds `bool toml = false`. The `key_merge` helper takes a trailing `bool toml = false`, so the codex entry passes a bare `true` that means nothing at the call site. `native_mcp` spells out `false` in its aggregate initialiser. Commands use `RenderFormat { json, toml }`, and the header says it is "the format of rendered command files". `to_string(RenderFormat)` gives "json" or "toml". So the same two values exist twice, once as an enum and once as a boolean.

The cleanest fix is to widen the existing enumeration instead of adding a second one. I'll rename it to `FileFormat`, declare it before `McpRoute` so the MCP route can use it, and change its comment to cover both configuration files kelvaro edits and command files it renders. `McpRoute::format` defaults to `FileFormat::json`, which matches the old `toml = false`. `key_merge` takes `FileFormat format = FileFormat::json`, so the many JSON agents such as gemini need no argument, and codex passes `FileFormat::toml`. I considered keeping `RenderFormat` as an alias, but that would leave two names for one thing.

In this file the changes are mechanical. The `key_merge` and `commands_render` signatures change, `commands_fan_out` and `native_commands` now use `FileFormat::toml`, `native_mcp` uses `FileFormat::json`, the codex and gemini rows change, and `to_string` switches over `FileFormat` and returns the same words as before. The defaulted `operator==` on both route structs still works with the enum member. Everything that read `mcp.toml` has to move to `mcp.format`. That probably includes the MCP writing and reading code, which now collects each agent's file with its format, and the planning code that builds items carrying `format`. I still need to check each of those call sites, along with any report that printed the boolean, since it can now use `to_string`.

The agent-table test should pin every key-merge agent's format: codex as TOML and claude, opencode, gemini, cursor, windsurf and cline as JSON. It should also check that gemini's commands keep `FileFormat::toml`. A check that `to_string` still yields "json" and "toml" would guard the message text.